The line test's check of a stopped update hard-codes a 4096-byte flash block size, and another test hard-codes the image size. If the update block size or default image sizes change, these tests break or check the wrong thing. They should follow the real update geometry.

Right now `expect_flashed` decides whether a partial image is valid by checking that the received size is a multiple of 4096. It also checks that the data is no longer than the expected image and is a prefix of it. The comment describes this as whole 4 KiB blocks. That literal duplicates a fact the update code owns. If the block size ever changes, a correct stopped update could fail this check, or a wrong one could pass. The virtual hub test has the same problem: it embeds the image 1 byte count as a literal in the expected event text.

I'll include the shared geometry header and compare against `update_geometry::block_size`. I'll also reword the comment to say "whole flash blocks" so it no longer states a number. The prefix and length checks stay as they are. In the hub test, I'll build the expected "bytes" field from `update_geometry::default_sizes.image1`. The test should keep pinning down that a stopped transfer of Image 0 is a block-aligned, strict prefix.